Opening a TM keeps its whole KeyIndex in memory, except when it is opened only to query. A TM opened just to walk its entries in order should not need the whole index in memory. It should read it piece by piece, and load it whole only for other operations. This keeps memory use down on large TMs.

The contract at the top of this header promises that the whole KeyIndex is in memory while a TM is open. Its one exception is OpenToQuery, which reads the index as queries need it. Walking every record in order is a sequential job, not the random access that queries make. So I am adding a second way of opening that reads a copy of the index a slice at a time, rather than stretching the query path. Either way of opening still loads the index whole for anything else. The contract comment here and the KeyIndex file's comment both have to say so.

Walking steps should report progress the way BuildDuplicateIndex already does, once every megabyte. So I am moving its inline check into ChangeGoesOn and reusing kKeyWritePiece as that step size. ChangeGoesOn returns true when no changeProgress is set. A false result must still clear the duplicates. Tests should pin down four things:
- a walk sees every record in KeyIndex order, the same as a fully loaded TM does;
- other operations load the index whole;
- progress is reported once per megabyte;
- stopping the walk cancels cleanly.